When fbscript is given a `--client-lib` that cannot be used, it reports only "cannot connect to <database>" with the layer's bare "Can't load library ..." line. It does not say whether the file was missing, was built for the other word size, or lacked the Firebird entry points. Users then have to guess why the connection failed. fbscript should print the operating system's reason, or the missing entry point, under the connect failure. It should exit with the no-connection status and run nothing. This has to work the same on Windows and on Linux.

Right now, when `database->Open()` throws, `TScriptJob::Execute` splits `e.Message()` into lines, indents each one under "fbscript: cannot connect to" and returns `esNoConnection`. The DB layer already builds the message as "Can't load library " plus the name plus a trailing space. In the other files `EDbClientError` gains a separate `Reason` field that holds the system's explanation, so the layer's message text stays the same. I want fbscript to print that reason as well. A helper, `WithReason`, gives the message and puts the reason on a line of its own after it. Before adding the reason it strips the trailing spaces the message ends with. It does this only when the exception is an `EDbClientError` whose `Reason` is not empty. I use it at the connect failure and also in the `EDbError` catch that calls `ReportFailure`, because a later CONNECT inside the script can fail the same way.

I keep the reason in its own field and do not fold it into the message. The embedded tests compare `Message()` exactly, and other callers may match on it. A missing entry point is a different case: that text is probably already in the message, since the Embedded test finds "isc_attach_database" in the error of a plain `Open()`. That means the `WithReason` path does not matter for this case.

The new CLI test should cover three cases for each platform. The first is a library that does not exist: on Linux the reason contains "No such file", on Windows "(error 126)". The second is a library of the other word size: the wrong-class i386 or x86_64 libfbclient on Linux ("wrong ELF class"), or `OTHER_WORD_SIZE_DLL` on Windows ("(error 193)"). The third is a system library without the entry points: `libm.so.6` on Linux, `kernel32.dll` on Windows. In every case the test checks exit status 3, the "cannot connect to" header and the reason. For the two load failures it also checks the "Can't load library <name>" line. Finally it queries RDB$RELATIONS to confirm the script's `T` table was never created.

Since these tests now have to build on Windows, the test helpers stop depending on `sys/wait.h` and `std::system`. `testenv::RunProgram` and `NullDevice` take their place, and the Fbscript runner turns CR LF into LF on Windows. The progress test relies on script(1) to get a terminal, so it is skipped on `_WIN32`.